A save that is killed at just the wrong moment can leave a hidden temporary file beside the deck, and nothing ever removes it. The kill test assumes that never happens. Such leftovers should disappear on the next save, and the test should describe what a killed save can actually leave.

The kill test sends SIGKILL to a saving child at varying delays. After each kill it asserts that the folder holds exactly "deck.tvi" and that its size is the earlier or the later one. That assertion is too strict. The complete temporary file gets its name two system calls before the rename over the deck, and a kill between those calls leaves that file in place. The window cannot be closed, so I will clean up instead: ReplaceByRename first calls a new RemoveLeftovers. That function scans the deck's folder for names that start with "." plus the deck name plus "." and end in ".tmp". It reads the pid after the prefix with atol and unlinks the file only when kill(pid, 0) fails with ESRCH.

Removing every matching file would be simpler. But another live process may be saving the same deck, and its temporary file must survive. A failure with EPERM means the process still exists, so that file is kept too. A non-numeric rest gives 0 and is skipped. A reused pid only delays the cleanup. The directory iterator takes an error_code, so a folder that cannot be read does not throw. The file needs <csignal> and <cstdlib>. The test should allow extra names after a kill, but each one must have the later size, since only a complete file is ever named. After the loop, one more Replace must leave only "deck.tvi".